Work posted from inside a handler that runs a message sent by another thread can run too early. If that handler pumps, as a modal loop does, the posted item runs while the sender still waits. Some of this work, such as a stop that waits for the sending thread, then deadlocks. Such work has to run only after the outermost send has been answered. InSendMessage should also report true inside posted items pumped during a send, since the sender is still blocked.

Right now Mailbox::Post queues the item to the owner dispatcher straight away, unless the mailbox is closed. InSendMessage is documented as true only while the thread runs a sent item, and false inside a posted item. So a posted item that a nested pump runs during a send claims the sender is not waiting. The sender does wait, though. Any work it posts there that waits for the sender's thread, a stop for example, blocks for good. I am changing the InSendMessage contract so it stays true at any pump depth inside a send. The existing test that expects {true, false} becomes {true, true}, and I will add a check that a later plain post reports false.

For the deferral I am adding PostOutsideSend next to Post, not changing Post itself. Ordinary posts inside a modal loop should still run in that loop. Both entry points go through a private PostItem with a hold flag. The item is held only when InSendMessage() is true and the caller is the owner thread. Called from any other thread, it is a plain Post. A closed mailbox still returns false without queuing. The dispatcher needs a HoldUntilSendEnds path that releases the items once the outermost send has been answered, not an inner one. A test should pin this down: a sent handler posts an item and pumps several times, and the held item runs only after the modal loop ends and the send has returned.